When a word uses up all available memory, the console cannot reliably draw the next screen. Drawing counts the stack functions by asking the calculator for its operator map and by making the angle operators, and that work itself needs memory. The screen should still appear, with the same stack function count, after memory runs out. Drawing should not make operators just to report a number.

Today redraw builds its VersionCounts on every call. It takes engineeringCalculator.operatorMap().size() and adds three times angleOperators().size(), then passes the result to drawScreen. angleOperators() probably builds the operator objects, so drawing a screen allocates. When a word has just taken all the memory, that allocation can fail before drawScreen even runs, and redraw does not catch it. The try only covers the drawScreen call. Even inside the try, a failure only marks the session fatal. The stack function count is fixed at compile time, so I want it computed that way. I plan a constexpr VersionCounts built from engine::keywordTableSize plus three times std::size(angleWords), using the angle word table that is already in this file. The keyword table gets a declared size with a static_assert that it matches the catalogue's keyword count, so the constant cannot drift from the catalogue.

The register command count stays a runtime value through registerCommandCount(). I still need to check whether that call allocates. Counting alone is not enough, because drawScreen itself formats strings. So redraw releases a MemoryReserve held while lines run, draws, and then takes the reserve back. I still need to settle what happens if taking it back fails. A test should run a word under each failing allocation in turn and check that the screen draws or the failure is reported cleanly. It should also check that the stack function count equals the keyword count plus three per angle word.